The Wayland presenter keeps its own eight-pixels-a-step loop for setting the opaque padding byte on damaged rows before commit. The shared pixel-run header has a similar loop for inverting, written in a different, one-pixel-a-step form. So the same vectorisable pattern lives in two places, and only one of them keeps the step shape that the compiler vectorises. The pixel-run header should provide both operations with a single stepped loop, and the presenter should use it.

Today `CWaylandPresenter::Commit` walks the damage rectangle row by row. For each row it calls a file-local `MarkOpaque`, which ORs `kOpaquePadding` (0xFF000000) into every pixel. It runs eight pixels a step and finishes the remainder one at a time. Its comment says this shape is what lets the compiler emit vector operations. The pixel-run header's `InvertPixels` is a plain one-per-iteration loop counted by size_t. By the reasoning in `MarkOpaque`'s comment, that shape probably stays scalar. So the knowledge of how to write a loop the compiler vectorises is stranded in one presenter, and the shared helper lacks it.

I want the stepped loop to exist once, in the pixel-run header, as a template that takes the per-pixel change as a callable. `InvertPixels` becomes a thin wrapper applying XOR, and a new OR-bits wrapper replaces `MarkOpaque`. I could have just copied the stepped shape into `InvertPixels`, but then two copies of the same structure would drift again. A lambda captured by value inlines cleanly, so it should not defeat vectorisation, though I'll check the generated code. `FillPixels` stays on wmemset.

The edge cases are counts below eight, counts that aren't a multiple of eight, and a zero count, which the tail loop handles. A zero-width damage row gives a count of 0 and does nothing. Tests should check that both wrappers touch exactly `count` pixels and leave the neighbours alone, for counts of 0, 1, 7, 8, 9 and 17. They should check XOR and OR results per pixel. Other callers of `InvertPixels` probably need no change, since its signature stays the same.